The interior-score bound lattice only works on the mismatch × gap plane. Match and indel are taken from fixed context values, and the node coordinates are read directly as mismatch and gap. Because of this, expected regions and cached bounds cannot be used when a query varies other pairs of scores, for example match × indel or match × gap.

The lattice should work on any plane of two scores. Its nodes should still be sound upper bounds. When the plane changes, or when the scores held fixed off the plane change, cached nodes must no longer be reused.

Today `BoundLattice` treats its node coordinates as mismatch and gap. `FastAligner::EnsureNode` builds the node's point from `context_.match32` and `context_.indel32`, with `X(node)` and `Y(node)` as mismatch and gap. `Bound` reads its barycentric point from `s.mismatch` and `s.gap`. The rounding margin takes the larger of `scores` and the corners only on those two fields. The soundness argument depends on two properties: the interior score is convex in the two coordinates, and it does not increase as they grow. For penalties that holds directly. Match works the other way, because the score rises with it. So I cannot just swap which fields are read.

The lattice therefore needs its own coordinates (u, v) that are the plane's two scores, with match negated (u = -match). The header comment states why this keeps the triangle-interpolation and monotone bounds valid without changes. I add four pieces. `SetPlane` clears the nodes when the plane differs. `Anchor` records the two scores off the plane and clears the nodes whenever either changes, because with different fixed scores the interior score is a different function. `PointAt` rebuilds the full four scores at a node from the anchor plus the two signed coordinates. `U` and `V` map a point into lattice coordinates, and the sign change is exact. `Bound` then takes (u, v) directly, not a `PointScores`. The alternative would be to keep passing a `PointScores` and have `Bound` pick out the plane's fields itself. That would hide the sign flip inside `Bound` and make it easy for callers to compare unsigned values.

The rounding margin needs care. It grows with the size of each score, and once match is negated the corner coordinates can be negative. So the margin has to use `std::fabs` on both the point's plane scores and the corners' coordinates, and write the results into the plane's fields of `largest`. The fields off the plane keep the caller's scores. In `Anchor`, the first call must always take the anchor, which is why `same` starts from `anchored_`. An anchor that matches on the off-plane scores but differs on the plane's scores must not clear the nodes.

On the aligner side, `EnsureNode` should use `PointAt` and pass `X(node)` and `Y(node)` to `Triangle` and `Bound`. `ExpectRegion` gains a plane argument. Other callers probably still need a look so they convert query points with `U`/`V` before finding triangles. The soundness test should run one round per plane, including match planes and points past the region's edges. It should check that bounds never fall below the reference aligner's exact interior scores, and that results still match the reference under a model that fixes the off-plane scores.